When a port look finds the instrument's chosen port gone, the editor marks itself OFF-LINE before asking the MIDI service anything. The screen still shows ON-LINE while a loaded JACK server holds a connect or disconnect for seconds. The header strip, the large display's LED and an open MIDI setup window should show OFF-LINE on screen during that wait.

Today FollowChosenPorts calls sayOffLine when the instrument went, and sayOffLine clears the flag and calls N_o_t_e_s::showOnLine, which asks the installed ReceiveTargets to ShowOnLine. That changes label text and schedules repaints, but a widget's update() only posts an UpdateRequest to its window. The look then goes on to connect or disconnect through the service on the user-interface thread. A loaded JACK server can hold that call for seconds, so the pending paints wait with it, and the displays keep saying ON-LINE until the event loop runs again. The order in the code is right, but the order on screen is not.

I'll add showOnLineNow beside showOnLine. It calls showOnLine and then flushes the posted UpdateRequest events with QCoreApplication::sendPostedEvents, so the dirty widgets paint before the caller goes on. sayOffLine uses it. I won't use processEvents, which would run input and timers re-entrantly in the middle of the look. I'll also leave showOnLine alone for callers that don't block. The declaration comment for FollowChosenPorts and the comment in its body should say the status is painted on screen, and why: the UI thread waits with the service. The test should use a fake service to make the instrument's port vanish. It should then check, at the moment the service is asked, the text each label last painted, not just its current text.